The file-open dialog lets tests answer in place of a person only through declarations in toolkit headers that sit beside the public API: a general internals header and a testing header with a call-description type and a setter. So application code can reach toolkit internals and the testing hook. I want the internals and the hook kept private to the toolkit and its testing library, so they never appear in the API applications build against. Automated tests must still be able to answer the dialog with a chosen path or a cancel, exactly as they can today.

Today this source includes toolkit/internal.h and toolkit/testing.h. The testing header supplies OpenFileDialogCall, a struct of title, filter and initial folder. The file keeps a static std::function that takes that struct, and setOpenFileDialogHandler installs it. OpenFileDialog::showModal calls ensureQtApplication, builds the struct from title_, filter_ and initialFolder_, and passes it to the handler if one is set. Otherwise it passes it to runQtFileDialog. The real problem is that this struct and setter only exist for tests, yet they live in a header under the public toolkit prefix. The same goes for internal.h, which every source pulls in.

I'm moving the hook into a private header, hooks_p.h, that the testing library can include. Platform helpers such as ensureQtApplication and toQString move into platform_p.h. I'm also dropping the struct. The hook becomes a function of the three strings, in the same order the struct held them, and the setter becomes answerOpenFileDialogsWith. I could keep the struct and simply move it, but then a type would exist only to be unpacked. Plain arguments keep the private surface smaller. runQtFileDialog gets the same three parameters, so both branches of showModal read alike. Since internal.h no longer arrives transitively, I have to include toolkit/toolkitexception.h myself, because runQtFileDialog throws ToolkitException when an accepted dialog selects nothing.

Behaviour should stay as it is. ensureQtApplication still runs before the answer is consulted. A nullopt from the answer or from the real dialog still yields DialogResult::Cancel. A returned path that is not an existing file still counts as a cancel, because that check comes after either source. Installing an empty function still falls back to the real dialog, since showModal tests the function's truth. The message box gets the same treatment. There, the new answer takes text before caption, while the old struct was built caption first. Whatever the testing library installs has to match that order, or the two strings get swapped without anyone noticing. Elsewhere the split of internal.h brings in the nativeKey accessors and per-area private headers. The testing library still needs a look to move it onto the new hook names.

A test should install an answer and check that showModal passes the title, filter and initial folder in the right positions. It should check that nullopt gives Cancel, that a non-existent path gives Cancel, and that an existing file is accepted. For the message box it should check that text and caption arrive in the right slots.